grep over a large workspace is slower than it should be. Each file is opened by its full path. Its bytes are read into a freshly sized string. Its display path is built even when nothing from it is printed. Line skipping only works when a pattern has exactly one required text. A regex such as `foo|bar`, or one that writes a letter as `[Ee]`, falls back to testing every line. Lines already known to be valid UTF-8 are checked again. I want the same results, the same files left out and the same line numbers, at noticeably lower cost per file and per line.

Here is what happens today for every file in `state.files`. `grep_files` builds `relative_path_text(root, file)` up front. It then calls `read_regular_file(file, kGrepMaxFileBytes, content)`, which opens the whole path with `O_NOFOLLOW` and resizes a `std::string` to the file size plus one. `LineTest` keeps a list of needle strings. In literal mode that list is the literal itself. In regex mode it is `required_literals()`. `may_hold_match` runs `memmem` for each needle. `search_text` uses the needle-jumping loop only when `single_needle()` returns exactly one needle. Otherwise it walks every line through `regex_is_match`, which reads the line as lossy UTF-8 even though `is_valid_utf8(content)` has already passed for the whole file.

The costs come from several places. The kernel resolves a whole path per file. The string resize zero-fills memory we are about to overwrite. The relative path is built for files that print nothing and have no filter to check. Alternations lose line skipping completely. Case-pair classes break literal runs in the regex analysis, so a pattern like `[Ee]rror` offers nothing to skip by.

My plan starts with the required texts. `LineTest` will hold a set of finders: an exact one for a non-empty literal, and one per `FoldedText` from the regex's new `required_texts()`. `search_text` then jumps to the nearest hit among all finders. Running `find` for every finder from each `line_start` would rescan the same bytes again and again. So a small helper keeps each finder's last answer and asks again only when that answer falls before `from`. A finder that returned npos is never asked again, because nothing lies past it. That keeps the scan to one pass per finder. For opening, I'll open each folder once with `O_PATH | O_DIRECTORY` and then `openat` the bare name. The cursor keeps the folder until a file's path names a different one, so files that come in a row from the same folder share it. That is probably the usual walk order. `O_NOFOLLOW` still applies only to the final name, as it did with the full-path open. Paths with no slash or a leading slash only, and any failed folder open, fall back to `AT_FDCWD` with the full path. The relative path becomes lazy and is computed at most once per file.

There are edge cases to keep. An empty literal has no finders, and `line.find("")` still matches every line. Any required text holding U+FFFD must keep `may_hold_match` returning true. Results still stop at `full()`. Line numbers must stay right when hits from different finders interleave, since the newline counting still runs from `line_start` up to the hit. The folder descriptor is closed when the folder changes and when the cursor is destroyed.

Alongside this, the reader gains a folder-fd overload that fills a reusable `FileBuffer`, and the string overload stays as a wrapper. `Regex` gains `required_texts()` and `regex_is_match_valid_utf8`, and the text finder header comes in with them. This file needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>`. The path for files that are not valid UTF-8 still needs a look, to confirm it never reaches the valid-only matcher.

Tests should cover several things. Alternations should find lines holding either branch, with correct numbers, including several hits on one line and hits that interleave. `[Hh]ello` should match both cases, and files lacking either case should be skipped. A symlinked file name should still be skipped. Files at top level and files in alternating folders should read correctly. A glob filter and the read hook should still see the relative path. On valid lines, `regex_is_match_valid_utf8` should agree with `regex_is_match`.